The UTF-8 helpers sit in the platform layer, but the generator, command-line and UI code use them for text work. The generator reaches them through a re-export in its encoding header, and the cut-without-splitting helper lives in the settings file. All of these UTF-8 routines should have one home at generator level, so each user includes them directly.

Right now GeneratorSettings.cpp defines cutPosition. It gets isValidUtf8 and isUtf8Continuation through TextEncoding.h, which pulls them in with using-declarations from platform. The templated ShortString::assign in the header calls cutPosition, so the header has to see it wherever that template is instantiated. I'll move cutPosition beside the validity and continuation checks in a generator-level UTF-8 header and include that header from GeneratorSettings.h. TextEncoding.h then drops its include and its using-declarations. Html, ProgressLine and PathText switch their include and drop the platform:: qualifier.

LocaleSeparators stays in platform and should not depend on generator code. Its early return becomes an ASCII-only check, so every non-ASCII separator goes through iconv from the locale's own codeset. That also rejects bytes that are not text in that codeset.

Tests should cover a code point above U+10FFFF being invalid. They should also check that cutPosition backs off before continuation bytes and that non-UTF-8 input is cut at the limit itself.